The game logic and the renderer reach into the shell's Holder for save-game fields, the screen state and settings. That means a GameManager cannot run on its own, for example in a simulator or in tests, without the whole shell. The save-game data and the screen-state enum should live with the game code, and the shell should hold them rather than define them.

Today this header defines the SCREEN_STATE enum and keeps the save-game fields directly on Holder: a 256-bit trophies bitset plus the hasGame and switchFlipped flags. Anything that needs a trophy or the switch flag has to include the shell's holder and go through the global. That ties GameManager and the renderer to the shell. I want one save-game struct under game/ that Holder holds as a single member. GameManager then points at it in the running game, and a standalone manager keeps its own copy. The enum moves to a game-side header too, so the renderer's frame view can name screen states without including this file. I prefer a struct to passing each field on its own because resetting becomes one assignment, SaveGameFields{}, in initGame, and new fields will not need new plumbing.

Holder no longer needs <bitset>. It needs shell/input_events.h instead of input_state.h, which probably moved as well. Every use of holder.trophies, hasGame and switchFlipped has to become holder.saveGame.*, and that still needs a search. Tests should check two things. After initGame, the save game is cleared. A GameManager that is not wired to the holder reads and writes only its own switch flag.